The bitstream navigator addresses pictures by POC alone. In a stream that restarts POC with periodic IDR or BLA pictures, the same POC occurs once per period, so pictures after the first reset cannot be reached reliably, and a jump can land on the wrong one. Pictures should be addressable by period and POC, moving forward, backward or jumping to any of them, and each should match the picture at that place in output order. A request for a period or POC that does not exist should return nothing and leave the current position as it was.

Today `goTo`, `next` and `previous` carry a single `int32_t n` into `xStep` and `xDecodeFrame`. `xFindFinishedPicture(n)` looks POC `n` up in the decoder's picture list. A backward step seeks through `m_index.seekEntry(n, …)`, which compares `n` with `entry.unitCount`, a count of units, as though POC and decode position were the same number. With a single period they roughly agree. Once IDR or BLA pictures reset POC, they do not: POC 2 of the third period looks the same as POC 2 of the first, and the seek target is wrong. The picture a caller gets depends on what the decoder happens to be holding.

I will address pictures by a pair (period, POC) and give the navigator an overload `goTo(const PictureKey&)`. The old `goTo(n)`, `next` and `previous` stay, working within the current period. I could number pictures in decode order instead. That would not help lookups, though, because the decoder's list is keyed by POC and `findPicture` searches by POC. A period qualifier fits what the decoder already holds. The index scanner will count periods the same way the navigator does: the first slice of an IDR or BLA picture starts a new period, except the very first picture. It also stores the period in each entry, so a period can be found as a seek target.

In the navigator I need two periods. `m_period` is the period of the picture shown. `m_decodingPeriod` is the period of the pictures the decoder currently holds, since an IDR or BLA drops the rest. A lookup fails when the key's period differs from the decoding period. A seek is needed when the key's period is behind the decoding period, or when the step is backward and the POC is missing from this period. Going forward into a later period also seeks, when the index has an entry for it beyond where decoding stands. Seeking sets `m_decodingPeriod` to one less than the entry's period, unless the entry is the stream start (unitCount 0), because reading the entry's own IDR will bump it. While decoding, once `m_decodingPeriod` passes the key's period the POC cannot exist, so the loop returns null rather than reading to the end.

One trap is that the IDR or BLA which finishes the last picture of a period also drops every picture in the same `completeTurn`. The finished picture I want could vanish before I see it. When a period's first slice yields a new picture, the navigator rewinds with `xSeek(location - 3)` so the unit is read again. On that first pass I will hand `completeTurn` a plain trailing type and set a pending drop. The drop then happens the next time that IDR is read, before it is decoded. `close` and the seek path must reset these flags.

A few smaller points follow. The progress total becomes a POC difference within the same period, or `poc + 1` otherwise, and is at least 1 after a seek. In `xStep`, the test for whether the shown picture's buffer may have been reused must also compare periods. Callers such as the decode-ahead worker probably need to pass keys instead of bare POCs. I should check how they map their indices onto the keys.

The test should use a stream with several IDR periods and reference MD5s. It should visit every (period, POC) forwards, backwards and in a scattered order, and check each picture's POC, `currentKey()` and MD5. It should also confirm that the index's last entry has the expected period. Finally, it should check that a POC missing from its period and a period past the end both return null, that `currentKey()` is left unchanged, and that a later jump still decodes correctly.